A plain test run takes too long because a few tests each run past five seconds, and nothing sets them apart from the quick ones. These long tests should be grouped so a fast run can leave them out and a full run still includes them. One of them, the check that an oversized stored LCD buffer is refused before decoding, pushes a payload of tens of megabytes through the adaptor. It should stay pinned but become cheap. The limit must stay exactly where it is: a buffer that decodes to exactly the image cap is accepted, and one character more is refused.

Today `storeBitmap` checks the hex text inline. It works out the decoded size as (text.size() + 1) / 2 and refuses anything above IMAGE_MAX_BUFFER with InvalidArgument, before anything is allocated. The only test of that bound builds a JSON payload with 2 * IMAGE_MAX_BUFFER + 1 zeros. It sends the payload through `lcdStoreBuffer` on an opened adaptor, expects kInvalid, and then scans the log to confirm the manager's "Storing LCD image buffer" line never appears. Building and parsing a string that large is the slow part. The rule being tested is only arithmetic on a length.

So I'll move that arithmetic into a static predicate on MqttAdaptor that takes a character count. `storeBitmap` will call it, and the test can check the bound with no adaptor and no allocation. The cases that matter are 0, exactly 2 * IMAGE_MAX_BUFFER, and one more. An odd count is read as led by a "0", which is why 2 * IMAGE_MAX_BUFFER + 1 rounds up to one octet over the cap. The cost is that the end-to-end check that the manager is never reached goes away. That seems acceptable because the call site returns on the predicate before calling the manager.

For the other long tests in this file, the request-checking test and the peripherals-reset power-state test, I'll add an empty subclass of the BoardMqttRpc fixture with a Slow suffix and move those tests onto it. This keeps their setup unchanged and gives them a suite name a filter can match. Renaming them with DISABLED_ would stop them running at all, which isn't wanted. Other suites need the same suffix treatment. I still need to check how the build attaches the slow label to suites with that suffix.